The stereo stretch path in the multiband pressa processor, processStretch, runs slower than it should. Its per-sample loop keeps the split filters, both envelopes and the denormal offset in object members. Because the left and right sample buffers might alias those members, the compiler has to write the whole state back and reload it on every frame. I want this loop to run without that per-frame memory traffic. The output must stay bit-for-bit identical.

Right now processStretch runs splitLow and splitHigh, flips denormalOffset, and has upperComputer and lowComputer follow into upperEnvelope and lowEnvelope directly, all through `this`. Reads of left and right are float loads. Since a float* could point into the members, the compiler can't keep the biquad state or envelopes in registers. Every read of the next sample forces it to store them back first, which ruins a tight recursive loop.

The simplest fix that leaves the algorithm untouched is to copy the state into locals before the loop. That means the two QuadBiquads, the two Lanes envelopes and the float offset. The recursion runs on the copies, and the members get one write after the loop. Locals whose address never escapes can't alias the sample pointers, so they stay in registers. I'd rather do this than add `__restrict` to the parameters: that only promises non-aliasing, and whether a given compiler honours it is unclear. The second filter's output variable needs a new name, bands, so it doesn't clash with the local copy called high. Frames of zero just copy the state back unchanged. stretchGains and the output loop read only s and the gain laws, so they don't need the state written back first, though I should check that.

Alongside this, the envelope's absolute value becomes a sign-bit mask instead of a compare and select. That only differs for -0, and the envelope update treats -0 the same as +0. A test should run blocks of varying length, including zero, through the old and new paths and require identical output samples and identical member state afterwards.